In server mode the civil balance sheet is still assembled locally. The data server should compute the columns in one call, and a fault or a missing reply should be shown as a warning. The wait window must stay up for the whole operation. Today it would flash off once the totalling ends and then come back for the next call.

Today the wait window around remote calls is handled by a local struct inside TotalizzaPDC. It shows the window via remoteWait on construction and hides it on destruction, whatever happens. That works for a single call. But CreaBilancioCivile in server mode now needs to wrap both the totalling and the server's CreaBilancioCivile call in one wait. If the struct stays as it is, the inner totalling would hide the window before the second call runs. So I want the guard to be a public nested class of TDM, RemoteWaitScope, backed by a depth counter m_remoteWaitDepth on TDM. Only the outermost scope shows or hides the window.

I prefer a counter over passing a "don't show" flag into TotalizzaPDC. The flag would leak UI concerns into the signature and every caller would need to know about it. Copying the guard is deleted so the depth stays balanced. A null remoteWait still just skips the callback, and the depth must still be counted in that case. A test should check that the server-mode statement matches the local one and that a fault is shown. Ideally it should also check that the window is shown once and hidden once for the nested case.